On the oscilloscope, spectrum and PV displays, axis labels are drawn wherever the layout puts them, even when one lands on another: a horizontal scale label can run into a left or right level label, and the result is unreadable. The title band written on a saved picture has the same problem. It is written at a fixed column whatever is under it, so it can cover labels or run past the frame. Labels that would touch a text already shown should be left out. The band should move to a free spot nearby, or use a shorter wording, so exported pictures stay readable.

Today DrawTexts fills the texts' clear rectangle with Background, then writes every PlacedText in its colour and weight, and finally sets the weight back to normal. It knows nothing about what else is on the canvas. Each display calls it separately for the horizontal scale, the A side and the B side, so the three sets never see one another. The band in GraphicWindow::N1Click is written straight to the canvas at exportProfile_.BandX, row 4, in Frame on Background. It has one fixed wording from BandText and never looks at what it covers. That is the whole cause: nothing remembers where text already stands.

So each display needs a record of the texts it currently shows, grouped by which call drew them, with the box of each text's glyphs. I will make the groups Horizontal, Left, Right and Band. When a group is drawn again, it replaces its own entries and checks only against the other groups. Its own old labels sit inside the rectangle it is about to clear, so it must not avoid them. Each display's ClearFon blanks the canvas, so it also has to clear the record. Otherwise stale boxes would keep blocking labels that are no longer on screen. I will take the record as a parameter rather than a global, so each form owns its own.

For the boxes I want the actual ink, not the line height. Neighbouring labels whose line boxes touch but whose glyphs don't should still both appear. I can get the ink from QFontMetrics::tightBoundingRect, in the canvas font with the text's bold setting, offset from the baseline at Y plus ascent. Text with no ink gets an empty box. Texts in the Background colour are erasers, not content. They get an empty box, are never dropped for being close to something, and are not recorded as shown. The choice of which labels to keep belongs to FitTexts, given the texts, their boxes and the other groups' boxes. I still need to check how it orders its choices. Text skipped by FitTexts is not drawn at all, but the clear rectangle is still filled.

For the band, dropping it is not acceptable, so it gets candidate wordings instead, longest first. N1Click will offer the full BandText, a "Mirel_500 [name] [date] [time]" form, and a plain "name date time". For each wording I try columns by their distance from BandX, the left one before the right one at each distance. A column is accepted if the box stays at least 3 pixels inside the surface on both sides, clear of the frame lines and their background ring, and is not too close to any other group's box. If nothing fits, the band falls back to the last (shortest) wording at BandX and is still drawn. An empty list of wordings gives an empty string. The band is recorded as its own group and returned, so the caller knows what was written.

The other option, shifting labels to make space, would move values off the grid lines they belong to. That is why labels are dropped and only the band moves. The header comment and the declarations have to describe the new parameters. All three forms' XTextOut/AYTextOut/BYTextOut, or the equivalent label painters, must pass the record and their group.

Tests should cover these cases. A label that overlaps another group's box is not drawn, and one that is merely close by line height but not by ink is kept. Redrawing a group ignores its own previous boxes. Background-coloured texts are always drawn and never block anything. Clearing the picture empties the record. For the band: it picks the nearest fitting column with left winning ties, drops to a shorter wording when the long one can't fit, respects the 3-pixel margin, and falls back to the last wording at BandX.